When the server's answer to a connect request gets lost, the server has usually already started sending data. The client treats each of those datagrams as a wrong connect response and waits out the rest of the 300 ms attempt before asking again. The host loses those frames for nothing. In that situation the client should ask again promptly, within the same attempt. Junk or forged answers must still be unable to use up the attempts or make the connect fail, and one junk flood must not turn into a flood of requests.

Today UdpConnect sends one connect request per attempt and then runs six 50 ms waits. A datagram that AcceptDatagram rejects, or that HandleUdpResp does not take, only bumps wrongConnectResponses and the loop goes on. Nothing else happens until the attempt's time is up. That is deliberate: no datagram can end an attempt early, so junk from the server's address cannot use the attempts up. But when the real answer is lost, the server's follow-up data is exactly this kind of rejected datagram, and the client sits on it for up to 300 ms.

Ending the attempt early on a wrong datagram would go against that deliberate rule. Instead I move the request-building into a small SendConnectRequest helper, so a new request gets a fresh random number, and call it from the rejection path. A local askedAgain flag limits this to the first rejected datagram of each attempt. A burst of junk then costs at most one extra request per attempt, and the attempt's timing stays as it is. The start of each attempt calls the helper too.

The tests have to follow. AnswerAfterJunk used to send its junk before every answer. The re-ask would now pull a second batch and break the expectation that wrongConnectResponses is 25. So the responder sends its junk only for the first request, tracked with a shared atomic flag because the responder is copied into the server. In ForgedWrongUidAnswersCannotMakeConnectFail, the first attempt now produces two requests, and a stalled second attempt two more, so the bound rises from 2 to 4.

FailedConnectSocketIsClosedOnRelease is the loosest case. Every request gets three wrong answers, and each attempt probably asks twice. On a stalled machine, answers to the second request may arrive after the attempt ends, so the exact counts are no longer fixed. The test should pin the number of requests between 20 and 40. The wrong-response counter should be at least 60 and at most three per request seen. It should still check that the socket's port stays in use until Release.